Two tests pin down behaviour we no longer want to guarantee. One requires each arm's ring corners to run in the fixed order b, a, −b, −a. The other requires that only trail zero gets smoothed. Both block the planned rework of arm geometry and trail smoothing. The suite should keep checking what matters, such as exact ring placement and the collapse of an arm along the Y axis, without fixing corner order or which trails are smoothed.

CornersGoAroundTheRingInTheOrderBThenAThenMinusBThenMinusA builds straight_figure(1.0). For each of six arms it takes trails[30 * k] and forms b = (s.z, 0, −s.x). It then asserts that corner 0 lies on the positive side of b, that corner 1 is orthogonal to b and points down, and that corner 2 is the negation of corner 0 to within 1e-12. In the trail tests, OnlyTrailZeroIsSmoothed runs update_trails(1) and then update_trails(0). It expects every trail k from 1 to kArmCount−1 to hold the raw 0, 255, 0 colour pattern. Both tests encode incidental choices rather than the visible result, and the coming work will probably change both.

I am deleting the tests rather than rewriting them with a new expected order. Any fixed index-to-direction mapping would over-specify the ring in the same way. RingPlacesAreExactToTheLastBit and AnArmAlongTheYAxisCollapsesToItsCentreLine stay and keep the geometry honest. I still need to check whether any other test depends on a specific corner index or on unsmoothed trails beyond zero.